Burnt-in overlay text lands somewhere other than where the edit window's preview shows it. The encoder places text by a fixed width per character and ignores the font, so right-aligned or centred text drifts with other fonts and sizes. Encoded and previewed text should sit in the same place.

Right now textOverlayOrigin guesses the text's extent from its character count alone. Right-aligned positions start at width minus 12 times the length, centred text at width/2 minus 4 times the length, bottom positions at height - 26. textOverlayFont builds its own QFont. The preview has its own placement and font code, so with a wide or large font the two drift apart. The fix is to measure the text in its actual font and hand that size to one placement routine, pic::textPlacement, which both sides call. Both sides also build the font through pic::overlayFont, and the preview passes a scale to fit its picture. That is better than tuning the per-character constants, which can never fit every font.

The header comments need to stop saying the origin depends on the character count only, and need to mention the shared placement and the scaled preview font. Text that is wider than the frame must not start left of or above it. drawTextOverlayFrame should measure with the task's cached font. Tests should pin the corner positions for a known text size, including left-top at (10, 20).